Two things are wrong in how the Linux volume code handles paths and labels. Label link names in /dev/disk/by-label use \xHH escapes, but a malformed escape such as "\xZZ", "\x1g" or "\x-1" either throws or decodes to the wrong byte. Only a backslash, an x and two real hex digits should be decoded; anything else should stay as written. Also, the directory list box and the extractor tree only need the mount point that holds a path, but they pay for a full volume listing, with label and removable-device probing, every time. That lookup should be cheap and give the same answer.

Today label links are decoded by UnescapeLabel, a private helper in the Linux volumes file. It takes any backslash followed by 'x', with enough characters after it, and passes the next two characters to std::stoi in base 16. stoi is too lenient for this. "ZZ" throws std::invalid_argument, which escapes from LabelsByDevice and so from ListVolumes. "1g" parses as 1 and the g is dropped. "-1" becomes a negative value that is cast to char. A leading space or '+' is accepted. Because the helper sits in an anonymous namespace, none of this can be tested directly.

I'll replace it with a public LabelFromLinkName next to ParseMountTable and have LabelsByDevice call it. It decodes only when the backslash has at least three characters after it, the next one is 'x', and both following characters are hex digits in either case. Otherwise it copies the backslash and moves on. A small HexDigit helper that returns -1 for anything else keeps this explicit, with no library parser guessing. Because only the current backslash is copied on failure, "\\\\x41" comes out as a literal backslash followed by 'A': the first backslash stands alone and the second one escapes.

The second problem is cost. VolumeOf calls ListVolumes, which reads /proc/self/mounts, scans /dev/disk/by-label, resolves real paths and probes whether each device is removable, all to pick one mount point. ExpandTo and DirectoryListBox::SetDirectory use only .mountPoint. I'll move the longest-prefix search into VolumeHolding, which works over a vector of Volumes and returns a pointer, or null when nothing holds the path. VolumeOf then becomes a thin wrapper that keeps its old "/" fallback. The new MountPointOf parses the mount table with an empty DeviceProbe, so no labels and no removable checks. Reading the file gets its own MountTable helper so both paths share it.

MountPointOf has to agree with VolumeOf, and ListVolumes drops mount points that are not folders, such as bind-mounted files like /etc/hosts in containers. Rather than stat every entry, I'll stat only the winning candidate. If it isn't a folder, I erase it and ask VolumeHolding again, ending at "/". Ties keep the later entry (>=), as before, so a mount that covers another one still wins. The match needs a '/' right after the mount point, so "/database" is not under "/data" and "/data/deeper" is not under "/data/deep". Mount points come unescaped from the table, so "USB\040STICK" matches "USB STICK". On Windows I'll pull the GetVolumePathNameA / drive-letter logic into RootOf. MountPointOf returns the path itself when no root is found, which matches VolumeOf's mountPoint in that case. The two UI callers and the tree test switch to MountPointOf.

VolumeHolding probably relies on a StartsWith already present in the parse file, since I'm removing the Linux-side copy. I'll check that before building.

The tests should pin down the label cases one by one: plain text, "\x20", mixed-case multibyte hex, a lone backslash, a bare "\x", a single digit, non-hex digits, signs and spaces, and the double backslash. For VolumeHolding I want a table of paths against a parsed mount table, plus the empty list returning null. I also want a test that mount-table octal escapes that are not well formed stay as written. Finally, a live test should check that MountPointOf equals VolumeOf(...).mountPoint for "/", pseudo filesystems, the current folder, every listed mount point, and a nonexistent path under each.